We want a single simulation to run across several processes, so that each process steps part of the particles. Today every process would behave like a separate run. Each one would create and lock the same output folder, apply the folder-use rule (refuse earlier results or empty the folder) on its own, and write the run record. They would also take different seeds. The processes should work as one run: one seed, the particles divided among them, and only one process touching the output folder and its files. A run on a single process must behave exactly as it does now.

Right now runSimulation builds the engine and applies the seed from the control if one is given. Then it creates the output folder unconditionally, takes a tOutputFolderLock on it, and applies the folder-use policy: requireNoEarlierResults for RefuseResults, removeEarlierResults for Emptied. It writes the run record at the start. It writes it again in the error path, where a failure while writing is swallowed so the run's own error is reported. It writes it a third time at the end as "finished". If this runs on several processes, each one races on the lock and on emptying the folder. A second process could wipe results the first has just started writing, and each would pick its own seed.

The rank helpers are meant for this. I take process 0's seed through kwd::ranks::sharedSeed after the engine's seed is settled, so the seed from aControl still takes effect on process 0 and spreads from there. Then kwd::ranks::shareParticles(*engine) sets the engine's share index and count, which stepsHere uses when it picks the moving particles this process steps. I read kwd::ranks::writesFiles() once into a local flag. I could skip the folder lock on the other processes and leave the rest alone, but the record writes are file writes too, so all of them need the same guard.

The lock is RAII and has to live until the run ends, so I can't create it conditionally inside a block scope. A std::optional<tOutputFolderLock> that is emplaced only on the writer keeps the same lifetime and leaves the lock empty on the other processes. That probably needs <optional>, and I should check whether it is already included. createFolders and both folder-use checks go inside the same writer block. As a result, a RefuseResults failure is raised only on the writer. The command-line side has failTogether and agree so that every process ends with the lowest failing process's error, and I should confirm that covers this early throw. Console output stays on every process. I'm not changing that here.

A test should pin down the single-process case. Folder creation, the lock, the folder-use policies and all three record writes must behave exactly as before, and the seed must be unchanged. With several ranks, only rank 0 creates and empties the folder and writes the record, and every rank runs with rank 0's seed.